If someone writes a chip register by hand while a capture is running, the capture still reports figures and beat statistics. Part of those samples were taken under one set-up and part under another, so the numbers mix two configurations and mean nothing. This affects the normal ADC and I/Q capture and the paired ADC/temperature capture. Any capture during which a register was written by hand should give no figures, and the normal capture should also give no beat summary. The outcome should say that this happened, so the rest of the application can tell the user and keep no results.

Today CatchACDCOM writes register 2 twice and runs either CatchADI or ReadADCALL. It sets the status and then stores figures with StoreIqCaptureFigures or StoreAdcCaptureFigures. On the ADC path it also fills out.Ekg. CatchACDCOMSH does the same for pairs with StorePairCaptureFigures. None of these paths knows whether someone wrote a register through the UI while the stream ran, so the figures can describe samples taken under two set-ups.

The link object already counts hand writes, and I can read that count with up.HandWrites(). The job-driven writes elsewhere are marked as Writer::Job so that they do not bump this count. So I note the count at entry and compare it at the end. I take the snapshot at the very top, before the register-2 writes, because those are capture bookkeeping and not hand writes. I do the check after the figures are stored, not before, so that storing them keeps its normal state updates. Then I swap the figures for WithoutFigures(st, out.Figures) and reset out.Ekg. In CatchACDCOMSH, Ekg was never filled, so the reset does nothing there. Putting this in one small helper called at each of the three returns keeps the paths the same. I could have made the store functions check the count, but they take only the state and a scale, not the link, so checking at the capture level is cleaner. The refusal path that returns early with an empty set is left alone. It already has no figures.

The helper also sets st.SetUpChanged, and it does so even when nothing changed, which clears any stale flag. That matters because ReCalADC recalculates later from the stored state. It has to keep returning no figures for a capture that had a hand write, or a later rescale would bring the mixed numbers back. That side is handled by reading st.SetUpChanged. CaptureOutcome also gains a SetUpChanged field, so that callers such as the temperature run can collect the passes without figures and tell the user.

Tests should cover several cases. A capture with no hand write keeps its figures and Ekg, with the flag false. A hand write during ReadADCALL gives empty figures, no Ekg, and both flags true. The I/Q and pair paths behave the same way. After such a capture, ReCalADC also yields no figures, and the next clean capture clears the flag again.